User-visible error messages are currently written inline as string literals scattered across many files. Some of these texts must keep an exact wording that callers and tests depend on. They should be kept in one place so that no single site can drift from the agreed text.

In `InputWriter::write_all`, a `write_some` call that returns zero produces a `WriteFailure`. Its message is an inline literal chosen by `flushing`: "failed to write the buffered data" or "failed to write whole buffer". A negative return already goes through `os_error_text`, which is moving to a shared formatter. So these two literals are the only texts in this function still written in place. I will replace them with named constants from the shared kept-texts header, so the wording is defined once, next to the other fixed messages: spawn failures, the stale-descriptor report and the thread-ownership assertions.

The constants must keep the exact strings, because something probably matches on them. The `flushing` flag in the `WriteFailure` and the control flow stay as they are. A test should stall the writer past `stall_limit_` with `flushing` both true and false. It should assert the message text in each case, and assert that the `flushing` flag is carried through.